The test sources include headers by bare file name, such as "CSaleDlg.h" or "ListFiles.h". A reader can't tell which area of the code a header belongs to, and the build has to search one flat include path. Includes should name the header's area so that where each one lives is clear.

Right now this unpaid-invoices test pulls in the payment, sale and list headers by bare name. That only works if every source directory sits on the include path, which hides whether a header belongs to receivables, sale, storage or the test support code. I'll qualify each include with its area: receivables/ for the payment dialogs, sale/ for CSaleDlg, storage/files/ for ListFiles and PaymentRecord, and support/ for the test helpers ModalDriver, RegisterFixture, StoredRecords and WindowKeys. Then I'll keep the list alphabetical. Moving the files to match probably happens elsewhere. The sibling test files need the same treatment, since they share these headers.

I won't add more include directories to the build. That would keep the ambiguity. I also won't use relative "../" paths, because those depend on where each test lives. The build needs a look so that the root above these folders is on the include path. A clean compile of every test target is the check: any header pointing to the wrong folder fails there.